Every time the budget book is set up on a ledger, it sends a create-table statement to the database, even when the Budget table is already there. Building the record sets should cost no schema statements for tables the file already holds.

Right now the CBudgetBook constructor always calls Execute with a CREATE TABLE IF NOT EXISTS for Budget. The IF NOT EXISTS keeps it correct, but the statement still reaches the database each time a book is built. The recurring book and the change journal do the same with their tables. SqlConnection already has HasTable, which looks names up in m_knownTables, so the connection can usually answer "is it there?" without a statement. I'm giving the connection one helper that takes a table name and the statements that lay it. It runs them in turn only when HasTable says the table is missing. Every book then uses the same pattern, instead of each one wrapping HasTable itself.

Because the helper decides whether to create the table, the CREATE no longer needs IF NOT EXISTS. The columns, the composite primary key on Item and Month, and WITHOUT ROWID stay exactly as they are. One risk: if HasTable could wrongly report a missing table, the bare CREATE would now fail, so how it fills its cache still needs a look. A test should open a fresh ledger and check that Budget appears with that key. It should also build the book twice on one connection without an error, and reopen a ledger that already has budget rows and find them unchanged.